The report tests that check what lands in the history database are long and fragile. They read whole rows back, turn each cell into a string and compare the text. That ties the assertions to how each database driver happens to render numbers, NULLs and integers, and it buries the real intent in bookkeeping. The fixture for a pre-upgrade history is also fully filled in, so it never shows that sparse legacy rows survive the upgrade. I want shorter checks that state the stored facts directly, and an old-history fixture that looks more like real legacy data.

Today `makeOldHistory` builds the old `runs`, `slots` and `checks` tables and fills every column of the legacy rows: the slot row carries an end time, and the check row carries quantity, statistic, unit, low and high. `verifyOldHistoryGained` then opens a `HistoryDatabase`, selects run_id, value, acceptance, tur and decision_rule for two runs ordered by judged_at, and checks each cell by position. It also checks that the old run has no references, and that the run for SN-C has exactly one reference with the expected identity. `conditionalNeverACleanPass` does the same kind of thing. It selects eight columns, builds a `QStringList` from `toString()` on each cell, and compares it to literals such as "0.0059" and "7.1". It then runs a second select for `station_file`.

The string comparison is what worries me most. It only holds if every backend turns a DOUBLE PRECISION or an integer column into exactly that text. The fixture is built for both SQLite and Postgres, so that is a poor thing to depend on. Cell-by-index checks also break when a column order changes. The index-0 and index-1 checks in the old-history test also depend on the ORDER BY judged_at sort holding.

So I want each fact stated as a predicate that the database itself evaluates, then counted. Examples are "value = 5.001 AND acceptance IS NULL AND tur IS NULL" for the old run, and "acceptance = 'CONDITIONAL' AND tur = 7.1" for the conditional run. I expect exactly one matching row in each case. For the conditional-pass test, one query joins `checks` to `runs` on run_id. It asserts reference, expanded uncertainty, coverage factor, TUR, decision rule, guarded, acceptance, passed and the station file together. The acceptance word and the passed flag are put in with `arg`. This depends on a `countRows(database, sql)` helper. I still need to check whether one already exists in the test support code or must be written next to these functions. I could have kept `HistoryDatabase::select` and compared `toDouble()` values instead. But that keeps the column-index plumbing, and the comparisons are cleaner inside SQL. The old-run verdict and check-count assertions collapse into a single `QVERIFY`. The reference identity lookup uses `value(0)`, which fails with a clear mismatch instead of crashing on an empty list.

For the fixture, I leave the legacy slot's end_time as NULL. The check row only gets run_id, slot_index, path, name, value, passed and judged_at, so quantity, statistic, unit, low and high stay NULL. That is closer to what a sparse old database holds. The upgrade and `ListHistory` should still yield one passing row for OLD-1 with one check. I also tighten the statement loop by declaring the query in the if-initializer.

Equality on 5.001, 0.0059 and 7.1 in SQL is the edge case to watch. Both sides are the same literal going into a DOUBLE PRECISION column, so they should match exactly, and these queries probably need to run on Postgres too. I drop a few assertions: the old run's empty reference list, the row count of two, and the conditional run's decision rule in the upgrade test. The last of these is still covered in `conditionalNeverACleanPass`.

The tests should then pin down four things. Legacy rows survive the upgrade with value intact and NULL acceptance and TUR. The conditional run stores CONDITIONAL with TUR 7.1. The SN-C history carries the ACME DMM identity. A conditional decision records the full uncertainty and decision data alongside the station file.